The result page sends the purchase summary control a set of steps addressed to it under names beginning "sP3_Rikuz.": head texts, value texts, whether each purchase column shows, and whether the taxable part up to 31/12/1993 shows. Today the control can only fill itself from its own model, so these steps are ignored and the summary on the page can disagree with what was computed. The control should carry those steps out and follow the same show/hide rules it uses when it places itself. Two local helpers that other forms now need should also be shared.

Today ctlRikuz has one way to be filled: VAR2_MAP calls PlaceRikuz with the model, the purchase rates, Mekadem93 and gRechishaCnt, then applies the layout. PlaceRikuz decides the texts and the visibility together. Each column shows only if rechishaCnt reaches it, and each taxable-part row shows only when mekadem93 is above 0. Nothing in the control reads the steps the result page produces for it, so a page-driven summary cannot be shown.

The visibility rules are the part I must not copy. If I add a second path that works out columns and the 1993 rows by itself, the two will drift apart. So I am splitting them out into RikuzVisibility, which takes three column flags and the taxable-part flag. PlaceRikuz then shows every head and value with its text and layers RikuzVisibility on top. The new entry point, applyPageSteps, does the same. It keeps only steps whose name starts with "sP3_Rikuz." and reads the rest of the name as a part. "Rows93" sets the taxable flag. "Column(i)" sets the flag of column i, ignoring any index outside 1 to 3. "Head(i)" becomes a text for lblHead(i). Anything else, such as "P3_SHEVAH(2)" or "P3_SHEVAH_TTL", becomes a text for the control named "s" plus the part. Columns and the 1993 rows default to shown when the page says nothing about them. I apply the texts first and the visibility second, so a text step cannot make visible what the rules hide. The column number comes from std::stoi on what follows "Column(". That relies on the page always writing a number there, which I should confirm against what the page emits.

Since one control now gets a text step and then a visibility step, "the last step for a name" no longer describes its state. The test helper byName keeps only the last op per name, so it has to move to lib::finalState. That merges text and visibility per control. Tests should pin down several things. applyPageSteps and VAR2_MAP give the same final state for equivalent inputs. A hidden column stays hidden even when a head text arrives for it. Rows93 off hides the per-column and total taxable rows and the related rules. Steps for other owners are ignored.

This also needs the element naming and the control table to be shared. The local indexed helper, "name(k)", and the file-local Table with its deques, which keep names and captions stable behind ControlSpec, are both things other result forms need. I am switching every call site here and in the placing code to lib::element. I am replacing Table with an alias of ControlTable from its own header, so the table-building code stays as it is. PlaceRikuz passes a std::string to lib::element, so the library version must accept that as well as const char*. That needs a check.

The header of ctlRikuz gets a comment on applyPageSteps. It lists the part names it understands, because the page authors need exactly those names. The declaration of indexed goes away from the placing header, and RikuzVisibility is declared there.

One thing to watch is that texts are pushed with visible true and no geometry. So a value the page names is made visible before RikuzVisibility runs, and the order of the two applyPlacing calls matters. A test should fix that order by checking a taxable row stays hidden when Rows93 is off but its text was sent.